When a folder or drop holds many sparse pairs such as s1_000000.exr and s1_999999.exr, detecting image sequences lists every missing frame number for each run. Work and memory then grow with the numbers spanned, not with the file count. Calls should stay bounded while frame counts and the frame-to-file mapping stay correct.

Today each run may span up to kMaximumFrameSpan numbers, a million, and its descriptor lists every missing number. One run is fine, but a folder of many sparse pairs multiplies that. Each pair costs about a million missing entries, so memory scales with pairs times span. The detector side already moves toward keeping gaps as ranges, not one number at a time. It also sets aside repeated numbers so that indices map to files by position. What is missing is a per-call cap on listed missing numbers, kMaximumListedMissingFrames, asserted to be at least kMaximumFrameSpan so that any single run, including the one from detectSequence(), still lists everything.

Rejecting wide runs outright would break valid sparse sequences. Instead I cap the listing. Runs missing the fewest keep whole lists, and the rest share the remainder evenly. Each run still lists at least as many missing numbers as it has files, so frameURL() stays exact. Each run lists its first missing numbers in order, and frameCount keeps the true total. Tests should use many sparsePairs to check that counts and frame URLs hold and the total listed stays within the cap. They should also check that a call whose runs fit under the cap lists every missing number.